Adding an item after its namesakes walks the whole menu tree on every call, to count the items of that name and find the last one. A menu filled at run time with hundreds of same-named entries, such as a list of battles, therefore costs work that grows with the square of its size. Repeated additions should be cheap. Each addition must still land right after the last namesake as the tree stands at that moment, and take the number of namesakes as its index, even when items are inserted, removed or added elsewhere between additions.

Today addAfterSameName calls countNamed, which recurses over every item under this one. It counts the matches and remembers the parent and the position of the last match in depth-first order. The new item gets the count as its index and is inserted at position + 1 in that parent. The result is correct, but the full walk happens for every addition. I want to remember, per name, where the last addAfterSameName left things: the parent, the position and the count. A long run of additions then costs one walk instead of one walk each.

I'll keep that in a mutable map, lastOfName_, on the item the call is made on. On a miss I fall back to a walk. I'll turn countNamed into a collectNamed that gathers matching items, and expose it publicly as findAll. The last item found gives parent_ directly, its position comes from a find among its siblings, and the count is the size of the list. On a hit I use the remembered entry. In both cases I insert, then store position + 1 and count + 1. The order matters because the insert itself notifies and clears the map, so the store has to come after it.

Invalidation goes in changed(), which already climbs the parent chain. I'll clear the map at every ancestor for any change whose kind is not Change::Kind::Item. That way any structural change anywhere below drops the cache of every root above it. Because the map is cleared on structural changes, the raw parent pointer it holds won't outlive a removal. I'm assuming Item changes never rename an item; that still needs a look, because a rename would leave a stale count. The test should interleave additions with an unrelated item put first, a namesake removed, and a namesake appended later in the tree elsewhere. After each addition it should check the placement and index, and at the end the total that findAll returns.